The software drive has no way to describe CD-TEXT. A disc with album and track titles or performers cannot be modelled, and a real tool such as cd-info run against the fake drive has nothing to read. I want a manifest to be able to carry CD-TEXT strings for the disc and each track, with a way to write spaces. I also want the real-tools test to show that cd-info prints them as intended for a two-track audio disc.

The real-tools test in this file runs command-line tools against the fake drive. Each row pairs a manifest with a command and a set of regexes the output must match. Today the rows cover blank rewritables, BD-R, and mixed data/audio discs, but nothing exercises CD-TEXT, because the drive can't produce it. The supporting work happens elsewhere. The manifest parser needs a `cdtext` line with title and performer keys, where '_' stands for a space. READ TOC/PMA/ATIP format 5 then has to return real packs with a correct CRC, followed by the size-information packs. If a real tool is going to decode those packs, the structure has to be right, and that is why an end-to-end check belongs here.

I'll add an `audioText` manifest. It has profile 0x0008, two audio tracks of 2352-byte sectors that both reuse the `a.raw` file, and CD-TEXT on three lines: the disc gets a title and a performer, track 1 gets only a title, and track 2 gets both. The mix checks that strings are kept per track and per type, and that a track missing a performer doesn't shift the later ones. Using underscores in the manifest and spaces in the expected text also checks the substitution.

The new row runs cd-info with `--no-header --no-cddb --no-device-info`, so the output is only the disc and track listing. The regexes match "CD-TEXT for Disc:", then "CD-TEXT for Track  1:" and "CD-TEXT for Track  2:", with the two spaces before the track number, which is how cd-info is expected to pad it. `\s+` between fields lets the layout vary while keeping the field order and values fixed.